Every benchmark program keeps its own copy of a function that reads process CPU time from Windows. The copies differ only in name and formatting. The benchmarks should share one helper so they all measure CPU time the same way and the code lives in one place.

Right now this benchmark, which drives the RubberBand stretcher, defines ProcessCpuSeconds in its anonymous namespace. It calls GetProcessTimes on the current process and adds kernel and user time. Each FILETIME is converted from 100-nanosecond ticks to seconds by combining the high and low words and dividing by 1e7. At least two other benchmarks hold the same code: one also calls it ProcessCpuSeconds, and the other calls it CpuSeconds. That difference in names is the sign the copies are drifting apart. I'll move it into a shared bench/cpu_time.h, include that header here, and delete the local definition.

Keeping the ProcessCpuSeconds name means the call sites in this file and the other ProcessCpuSeconds benchmark stay unchanged. Only the CpuSeconds file needs its calls renamed. The header has to bring in the Windows declarations it depends on. It probably also needs the function to be inline, so that more than one benchmark can include it without a duplicate-definition clash. A check should confirm that every benchmark builds and still reports the same CPU figures as before.